Player-facing messages are hard-coded French string literals scattered through the code: the file error boxes, the fallback sentence passed to the score and options files, banners, the default player name and the window title. Wording cannot be reviewed or translated in one place. All user-visible text should come from a single text catalogue, with player files naming their fallback message through it rather than carrying raw sentences.

Today PlayerFile takes its fallback as a std::string, and each caller spells out the sentence itself. TGameData passes "Le jeu continue avec une table des scores vide.", and TOptionsData passes the sentence about default settings. PlayerFile then glues its own French fragments around the path and the error text. I am moving every such sentence into the texts module. The constructor will take a texts::TextId, and messages will be built with texts::Compose, filling slots for the path, the reason and the fallback. This is better than looking up a std::string at each call site and passing it in, because the caller only names which message it wants and the catalogue owns the wording. It also lets Compose order the arguments for each language.

Because of this the signature changes, so every caller has to follow. That includes this crash-safety test, which constructs PlayerFile twice with an empty string "" as fallback. An empty string no longer compiles. Here the fallback only matters if the read fails, which the test does not aim at. So I pass texts::TextId::EmptyScoresFallback, matching what the score file uses in the game. The test still pins down the real behaviour. After a save is killed, the restarted file holds one whole table, either the old one or the new one, and no temporary files are left next to it.